Looking up many energies in one table still runs the full halving bracket search for every energy, even when the table's logarithms are prepared once. Those lookups should find brackets faster and land on exactly the same rows. Test sources touched alongside should stay consistently formatted.

The lookup work itself lives elsewhere. In this test file my only edit is the declaration of `flat` in the Spencer-Attix test about a large fluence below the cutoff. It sits on one line, while `rising` directly above it breaks after the opening parenthesis and puts its arguments on the next line. I split `flat` the same way so the two media read alike. That is probably what the formatter produces when it runs over files touched with the bracket change.

Nothing in the test's meaning changes. The name "flat", the lambdas returning 1.5 and 0.0, and the 0.45 argument all stay the same, and so do the fluence vectors and expectations that follow. This file needs no new assertion. The guarantee that matters is that the guided search returns the same row as `FindBracket` for every energy, including a misleading ln E and energies beyond both ends. That is pinned by the interpolation and full-table bracket tests, not here.